The device session exposes its network, USB, worker and command-queue pieces as separate accessors. Every test, benchmark and feature has to know which piece owns each operation. Link control should sit behind one link-facing entry point, and packet queuing should be a direct session operation, so callers stop reaching into internals.

Today this test helper's Connect marks the network reachable through Session().Net().SetReachable, then calls Session().NetConnect() on the session itself. The packet-flooding helper reaches through Session().Command().AddPacket under the device lock. So one helper touches three layers: the network object, the session and the command queue. The session is being regrouped so link operations all live under Link(), and queue operations become direct session calls. This helper has to follow, or it will stop building. I keep its behaviour the same: reachable first, then the connect attempt, then the wait loop on view->done within ms.

The mapping is SetReachable becoming Link().SetModuleReachable, NetConnect moving under Link(), and AddPacket becoming Session().QueuePacket. The DeviceLockGuard around the loop stays, because queuing still has to be guarded. Other suites, benchmarks and the connection feature need the same switch. The existing tests that count frames after the queued status packets should still pass and show nothing changed.